The settings page defines its own string-table ids as bare numbers inside the file, and its list and entry command ids as numbers in its header. Other pages, such as the browse page, do the same thing separately. Nothing keeps these numbers consistent across the app, so they can collide or drift without anyone noticing. The settings accessors, such as the filter getter and setter and the save and load calls, are also loose global functions. I want every page to take its string and control ids from one shared place, and the settings API to live under a clear scope. The page's behaviour must not change.

The settings container keeps its own string-table ids in an anonymous namespace: IDS_GROUP_GENERAL at 3042, IDS_EXT_FILTER at 3043, IDS_OK at 3013, IDS_CANCEL at 3018, IDS_NO_MAIL_PROGRAM at 3070, and the rest. Its header holds the control ids: LM_SETTING_LIST_ID at 5000, LM_SETTING_FILTER at 5100, and the rate, contact, help and version commands at 5020 to 5023. The header's comments even name the back command as the bare number 3006. The browse container follows the same pattern, with private IDS_ADDED_AS_PLAYLISTS and similar constants and literal 3059 to 3063 for its button texts. Every page therefore owns a slice of a numbering space that nothing coordinates.

The fix is to move the string ids into a shared string-id header that both containers include, and to move the setting control ids into the shared ids header next to the existing LMID_BROWSE_* ids. I am renaming them LMID_SETTING_LIST, LMID_SETTING_FILTER and so on, so that all window and command ids share one prefix. I considered leaving the constants where they are and only documenting the ranges, but that still permits a clash. I also considered a page-local using-declaration, but that would keep two names for the same id. A single header with a single prefix is what the browse page already points toward.

The settings functions are getting the same treatment. GetBrowseExtFilter, SetBrowseExtFilter, SaveSettings, LoadSettings, SaveAndCloseSettings, SETTINGS_FILE_NAME and DEFAULT_BROWSE_EXT_FILTER move under LmSettings. I am qualifying every call site explicitly, in FillList, OnEntryTap, OnFilterEdited and the browse container's Initialize, OnCreate (which uses GetBrowsePath) and RefreshFolder. I am not adding a using-directive, because it would hide which code touches persistent settings.

The numeric values have to stay exactly as they are. The string ids index resources, so each entry in the shared header must carry the number the local constant had. The filter id also serves as the input box's dialog id, and OnNotify matches on it for KDLG_BUTTON2 and KDLG_FILL, so it must remain distinct from the list id and the other commands. FILTER_OK_BUTTON and SHELL_LAST_FAILURE stay local, because they describe a dialog's button order and a ShellExecuteW threshold, not string or control ids. IDS_PAGE_HELP already comes from elsewhere. The version row's `entry.command == LMID_SETTING_VERSION` check, which appends IDS_VERSION, keeps its meaning. I still need to check whether any other file referred to the old LM_SETTING_* names or to 3006, and the header's comments should say IDS_SETTINGS_BACK rather than the bare number.

Beyond this file, the header has to drop its id block and include the shared ids header. The browse container needs the string-id header, and its separate dependency changes should probably be reviewed on their own terms. The settings view tests need updating too: the fixture builds its path from LmSettings::SETTINGS_FILE_NAME and calls LmSettings::LoadSettings and SaveAndCloseSettings, and the assertions use the qualified getter and default.

The tests should pin down that nothing observable moved. The list's id should equal LMID_SETTING_LIST. The filter row should still read "音频文件扩展名", which shows the string ids still resolve to the same resources. Confirming the filter should still write "BrowseExtFilter = *.mp3;" to the file at once, and clearing it should still write an empty value. Cancel and the back key should leave the default filter in place and create no file.